The pack and PES parser reports streams that do not exist. When a private-stream-1 packet's sub-stream header is cut short by the start code of the next packet, the parser finishes that header on the following packet's bytes. A byte of the video packet is then read as a sub-stream id, and a phantom "Dolby Digital audio stream 1 found!" appears in the scan. Separately, the ids the parser accepts as sub-streams and the names the stream boxes show are kept apart, so they can drift. A stream could then be found with no caption, or a caption could exist that the parser never finds. Both should agree, and interrupted headers should be dropped.

Today the parser tracks where it is in a packet through many loose counters and flags: `lengthStage`, `headerBytes`, `headerDataLeft`, `inPayload`, `skipLength`, the sub-stream countdowns `subStreamHeaderLeft`, `lpcmExtraLeft` and `trueHdExtraLeft`, and the navigation pending flags. A start code changes `kind` and `streamId`, but a countdown that is still running can probably survive it. The leftover sub-stream countdown then eats bytes of the next packet. That is how a video packet's byte ends up read as sub-stream id 0x81, which becomes Dolby Digital stream 1.

I could reset every counter in `startCode`, but that is fragile: each new counter is one more place to forget. Instead I'm folding them into a single `ParseStage` plus one `left` countdown. Then being in a stage is exclusive, and a start code that sets a new stage drops whatever was pending by construction. Along the same lines, the hard-coded switch on 0xE0–0xE3 and 0xC0–0xCF gives way to a table of stream id ranges that `startCode` looks up. `VideoCodec` and `AudioKind` merge into `StreamCodec`. That merge means `holdsVideoHeader` and `holdsAudioSync` need `default` cases, since each now sees codecs of the other kind. The sub-stream ids the parser accepts, and the caption names from `audioKindName` and `subpictureKindName`, should come from that same table so they cannot disagree.

Edge cases matter here. The H.264 PTS rule must keep its current behaviour inside `recordVideoStream`: non-H.264 streams take `currentPts` when first met. The cut-off header can sit right at the start-code boundary, where the `00 00` of the prefix is already part of the private packet.

The first test I want builds a 0xBD packet whose header is interrupted by a 0xE0 video packet, followed by a real 0x82 audio packet. It should pin that video 0xE0 is recorded, `AudioIds[1]` stays -1, `AudioIds[2]` is 0x82, and no "Dolby Digital audio stream 1 found!" line is logged. The second test loops over every id from 0 to 255, scans one packet with an AC-3 sync, and checks two things. A stream is found exactly when the id has a name, and the caption of what was found equals that name.